Care-insurance claims cannot be made correctly today for recipients who have no care insurance and are supported under the 中国残留邦人等支援給付 (law 25). The public-expense table does not list that law. The only path for a person without insurance assumes livelihood protection (law 12). We want such a recipient's whole fee claimed from the law-25 public expense alone, the same way a law-12 case is handled. A recipient with no usable payer of either law should be refused instead of producing a wrong claim. Insured recipients must still be claimed from the insurer.

Right now KouhiTable has eleven laws, and 25 is not among them. GetKouhiName(25) is therefore empty and GetKouhiKyufuritu(25) gives 0. The only test for a recipient without insurance is IsSeihoKouhi. It checks for an "H" insured number and a payer number beginning with "12", so it cannot name any other law. I will add the law-25 entry at rate 100, kept in numeric order between 19 and 51, and make the array size 12. I will also add a ChugokuZanryuHoubetu constant next to SeihoHoubetu.

Adding a second string-prefix check beside IsSeihoKouhi would not scale. Instead I want one answer to the question of whom a claim is made from. SeikyuHoubetu returns 0 for an insured person, even when a payer number stands beside, because the insurer pays. For an "H" person it returns 12 or 25, taken from the payer number's law, or NoSeikyuHoubetu (-1) when the law is neither of those. Under it sit two helpers. KouhiHoubetu reads the first two characters only when both are ASCII digits, so a full-width "１２", a sign, a one-character number or an empty number all give -1. That matters because a plain toInt would probably accept some of these. IsKouhiTandoku keeps the check for "H" case-sensitive, so "h…" counts as insured.

The callers need work too. The statement builder should take the law and write the payer and recipient numbers only when law is not 0. It should check those numbers and refuse a law-less payer with a clear message. The summary's 請求情報区分 probably becomes 00 for laws other than 0 and 12. The list report's separate public-expense total probably no longer fits and needs a look. Tests should pin the table size of 12 and the name and rate for law 25. They should also cover insured numbers with law-12 and law-25 payers returning 0, lower-case "h", H with 12 and with 25, and H with law 15, no payer, "1", full-width digits and "+2345678" all returning NoSeikyuHoubetu.